Saving the service settings from the desktop settings window replaces the whole "Services" group in the daemon's file. Every service value gets rewritten, including ones the user never touched, and the way the group is saved can disturb the file an administrator keeps by hand: its comments, its other keys and their order. The save should put only the "Services" values that actually changed into that file, each where it already stands, and leave every other line alone. This applies both to a direct write and to a write through pkexec.

Right now the header's Write and WriteAsAdministrator each take a whole TVProgramSettings_Vantrel20. Write copies it and calls SaveServicesToRegistry on the daemon's file. The administrator path saves the full settings object into a private temporary file with SaveToRegistry. The helper run under pkexec then loads that file and calls SaveServicesToRegistry on the target. So every service value gets written, changed or not, and the file is rewritten by whatever those save routines do, which is probably not careful about comments or key order.

I want the writer to take only the changes, a QList of TVSettingsChange with paths below the version group, and to pass them to TVSettingsText::Write, which edits keys in place. For that the header needs the settings_text include and QList. I'll also add a static Group() returning the settings group the values sit in, so callers and the helper agree on the prefix.

The temporary file for pkexec will hold only those values. I could have the helper copy the group wholesale again, but it runs as root, so it should accept only what it needs. It should read every key under the group, reject anything outside Services or not in KnownKeys, refuse an empty or unreadable file, and then call Write. The saver for the window's own file needs a similar split when that file is the daemon's file: it writes its own changed keys directly and handles the Services ones separately. Its call sites then have to compute the changes rather than pass the edited settings.

Tests should check two things. First, an untouched key such as LogFileName keeps its raw value after a direct write, while the given port and a connection string containing quotes and a semicolon arrive intact. Second, the pkexec path puts the same values in through the real helper.